Binary masks and segmentations opened from DICOM, or from 16-bit raw files, show up as plain black. A 0/1 image gets a one-value window whose table never rises above black, and a two-value window only reaches mid-grey. Window Width and Window Center are decimal strings, but today they are read as integers, so "1.497E+04" turns into 1. Widths below 1 and non-finite slopes also slip through. Masks should show black and white, decimal windows should be honoured, and the picture should stay correct under MONOCHROME1 and Invert. Without this, segmentation data cannot be viewed.

Today `OpenDicom` reads the width and centre twice: once through `attribute::toInteger`, which drops the fraction, and once through `toReal`. It then uses the integer pair unless the values are scaled into 16 bits. A DS value such as "1.497E+04" is therefore treated as 1. A fractional width like 0.5 becomes 0 and goes straight into `SetWindow`. When no window is usable, the local `setWindowFromData` sets width to `max(1, highest - lowest)` and centre to `lowest + width / 2`. For a 0/1 mask that gives width 1 and centre 0. In `SetWindow`, width 1 makes `d` equal to 1, so `e` is always 0 and every entry is black. Width 2 stops at 127. So the mask problem comes from two places: how the data window is chosen and how narrow widths are turned into a table.

I parse both values once, as reals, and fall back to the defaults when a tag is missing. Whether a width is usable depends on the data. Over plain stored values it must be at least 1, because the standard's LINEAR function has no meaning below that. Over values scaled into 16 bits (float data, 32-bit doses), any positive width is a real span. NaN fails both comparisons, so it falls back to the data window, which is what I want. The slope also needs a guard: an infinite or NaN slope becomes 1, as a zero slope already does. After dividing by `|valueSlope|`, a steep slope can round a valid width down to 0, so I keep it at no less than 1.

Rounding matters for thresholds. `lround` rounds halves away from zero, so a centre of -0.5 becomes -1. I round halves upward with `floor(value + 0.5)` instead. A centre of 0.5 then lands on 1, which puts the threshold of a width-1 window between 0 and 1, where LINEAR puts it. The clamp into int range and the zero for NaN stay as they are.

The table side belongs in `CBaseImage`. `SetWindow` gets a threshold for widths 1 and 2: values from the centre up are white and those below are black. Where the stored data runs against the file (MONOCHROME1, or inverted by the operator), the threshold moves one value higher, so Invert gives the exact negative. I would rather fix this at the table than special-case masks in the loader, because a user can also set width 1 or 2 by hand and should get the same result. Widths of 3 and above keep the existing loop and its quirky in-loop bound correction, because windows saved by earlier versions depend on it.

The data-derived window moves into `CBaseImage::SetWindowFromData`. It returns false for anything that is not 16-bit grey. For one or two values it places a width-1 threshold between them, at the lowest value when mirrored. Otherwise it keeps the old range and midpoint. That lets me remove the local helper here and call the method from `OpenDicom` and from `OpenRaw` for 16-bit data. `CFilterWindowLevel::ApplyOwnWindow` has its own copy of the same min/max logic, and it should call the method too when the window is 0/0. Any other callers of the old pattern still need a look.

Tests should cover the following. Widths 1 and 2 act as thresholds, and width 3 keeps the linear ramp. A mask, a mirrored mask, a single value and a wider range each get the expected levels from `SetWindowFromData`, and a colour image returns false. Invert produces the exact negative at widths 1000, 2 and 1. On the loader side, I would like a check that an exponent-form width is read in full, and that a sub-1 or NaN width falls back to the data.